The station tool cannot set an engineer PIN, so a station cannot tell operators apart from engineers. We want a `roles set-pin` command. It reads the PIN from the terminal without echo and asks for it twice. When standard input is not a terminal, it takes the first line instead. It stores only an Argon2id hash of the PIN in the settings file.

CommandOf maps the first argument to a Command. Help, Program and Read are single words. Anything else must be `journal` with a subcommand, and then *next becomes 2 so option parsing starts after the pair. I'll add `roles set-pin` in the same way. It needs at least two arguments, it sets *next to 2, and it returns a new RolesSetPin value that goes into the Command enum. Its check has to come before the `journal` guard, or that guard returns nullopt for it. A bare `roles`, or `roles` followed by anything other than set-pin, falls through to that guard and is rejected.

The command takes no options. So in Allowed I'll group it with Help, which returns false, and any trailing flag is refused. main dispatches it to a RunRolesSetPin(g_stop) handler, which probably lives in a new roles command file. Passing g_stop probably lets an interrupt abort the prompt. The help text needs an entry describing the prompt behaviour. Tests should cover three things: `roles set-pin` parses to RolesSetPin, `roles` alone and `roles foo` are rejected, and an option after set-pin is rejected.